Some of the shell's tests depend on fixed sleeps. The ten-key pad clicks wait a set time and assume the button release has arrived by then. The idle-title test sleeps and hopes no tick lands in that window. On a loaded machine the click checks fail for no real reason. The idle test can also pass when it should not, because a slow tick may simply fall outside the sleep. One check also hard-codes the window-scale menu ids. The tests should wait for the event they depend on, or check the state directly, so results do not depend on machine speed.

Today the click helper in the ten-key pad test posts a press to the pad. It schedules the release 30 ms later with a single-shot timer and then sleeps 80 ms. Nothing checks that the release has reached the pad, or that the press handler has returned, before the next click or the next QCOMPARE on game.enteredAmount. On a loaded machine the timer can fire late. The following assertions then read a half-finished entry, or the next press overlaps the previous one. The fix is to wait for the thing itself, not for a guessed time.

I want to count the MouseButtonRelease events that reach the pad. An application-wide event filter can do this. Qt runs application filters starting with the one installed last. If the counter is installed after the host's own filter, it sees the release before anything can consume it. Counting releases only for the pad object keeps releases aimed elsewhere from being counted. The click then records the count before posting and waits with QTest::qWaitFor until the count is exactly one more. The press probably tracks the button in a loop of its own, so the release is counted inside that loop. The outer qWaitFor only tests its condition when control comes back to it, which is after the press that tracked the release has returned. That is the point where the click is truly over. qWaitFor returns false on timeout, so the helper returns that result and each call goes inside QVERIFY. A lost release then fails loudly at the right line, not later at an amount comparison. The first click, made while no amount is asked for, gets the same treatment, because the pad still receives the release.

The idle-title test has the opposite weakness. It sleeps 400 ms and checks that game.engineTimer has not changed. A slow tick could land after the sleep, so the check proves little. What I actually claim is that while the title waits, the host holds no timer at all. QAbstractEventDispatcher::registeredTimers for the host states that directly. I use QTRY_VERIFY for the first check, since the host may still hold a timer for a moment after the title dialog shows. Then I run one processEvents pass, confirm the engine timer is unchanged, and confirm again that no timers are registered. registeredTimers only covers timers owned by that object, not its children. That matches the claim about the host, but whether any other object keeps ticking the engine still needs a look. The rest of the test, where a mouse move brings the ticks back, stays as it is.

The menu check compares the scale actions against item(40021 + s). That bakes the raw ids into the test. I would rather go through the mapping from a scale factor to its menu item, windowScaleMenuItem(s + 1). That way the test follows the same definition the shell uses. I still need to confirm that this mapping is visible to the test and that it takes the scale factor itself, not a zero-based index.

The new header include for QAbstractEventDispatcher is needed for the dispatcher query. The counter class goes in the anonymous namespace beside the other helpers.

After the change, the tests should pin down several things. Each pad click delivers exactly one release, and the press has finished before the amount is read. The entry logic still yields 7, 7 after "00", 73, 7 after backspace, and a phase step after enter. While the title waits, the host has no timers at all, and input still restarts the ticks.